The update check is moving to report its log output and final message through the narrower RunEvents interface rather than the whole FrontEnd. The main window's Update button still hands it the window as a FrontEnd, so it no longer fits. The button has to keep working, with the same log updates and message box, while the window itself continues to implement only FrontEnd for now.

Right now Gathrix::OnUpdate calls CheckForUpdate(*this, MakerSiteUrl()) and passes the window as its FrontEnd. The update check now expects a RunEvents, which carries only the log replace, append and clear operations plus Message. The window does not implement that interface yet. I could make Gathrix implement RunEvents directly, but that is a larger step, and the command-line CheckUpdate path has the same mismatch with CliFrontEnd. So I'll add a small local adapter in the anonymous namespace. It holds a FrontEnd reference and forwards LogReplaced to ReplaceLog, LogAppended to AppendLog, LogCleared to ClearLog, and Message to MessageBox with the text, title and icon unchanged.

OnUpdate builds the adapter on the stack and passes it to CheckForUpdate. This is fine as long as the check finishes synchronously, which the command-line caller's use of the return value suggests, though that deserves a look. The command-line caller gets an equivalent adapter. A test should confirm that each event reaches the matching FrontEnd call with its arguments untouched.